The plan's undo history holds every changed record twice, once as it was before the step and once as it was after. It also copies each appended record when the step closes. On a large plan each step costs far more memory than it needs to. Undoing or abandoning a step that appended records rebuilds the bar lookup over the whole table. After an undo, redo or abandon, the screen cannot tell which records to redraw. Destroying a history also detaches whatever history the plan holds at that moment, even when that is a different one. Undo and redo should give exactly the same plan states as now, with less copying, and report which records they touched.

Today `end()` walks the `before` map, drops the records that came back equal, and copies the current record into `after` for each one that stays. It also copies every record past `sizeBefore` into `appended`. So each kept step stores two full copies of every changed record and a copy of every appended one. Both `undo()` and `abandon()` assign images back by copy. When records were appended, they shrink the vector, clear `recordOfBar_` and call `indexBar` for every record in the table. `redo()` copies from `after` and `appended` back into the table. The destructor calls `setHistory(nullptr)` unconditionally.

A step only needs to hold the record state that is not in the table right now, so I want one image per record. While a step is done, the image is the "before" record. Undo swaps the image with the live record, so the image then holds the "after" state, and redo swaps again. That is the `images` map, handled by one `swapImages`. Appended records need no copy at `end()` at all, because they are in the table. Undo moves them out into `s.appended` and shrinks the vector to `sizeBefore`, and redo moves them back and clears `s.appended`. I also record `sizeAfter` so that an append-only step still counts as a change. Keeping the two maps and just moving instead of copying would still hold two copies for every changed record. The swap removes that duplication.

Rebuilding the bar index is the other cost. PlanData is moving to a change journal: `note(recordNo)` appends to `journal_`, and `recordOfBar_` catches up from it lazily. So the history drops `indexBar` and the full rebuild, and calls `plan_.note` for every record it swaps, drops or re-appends. For a dropped record, noting the number lets the index see that the slot is gone. How `catchUpBars` handles record numbers past the current size still needs a look on the PlanData side. The same numbers go into `lastRestored_`, which is cleared at the start of each undo, redo or abandon and also in `clear()`, so the view can redraw just those records.

`abandon()` now moves `open_` out, resets it, and then runs the same swap and drop. It still sets `depth_` to 0, so nested steps are all thrown away; the header comment should say so. The records it drops into the local step's `appended` simply die with it. In `undo()` I clear `s.appended` before dropping, as a guard, although redo should already have left it empty. In `willChange` the first image of a record must win, since later calls in the same step carry states that are already edited. A find-then-emplace keeps that explicit. Appended records are still skipped by the `recordNo > sizeBefore` check.

The destructor should only detach itself: `if (plan_.history() == this)`. This needs the new `history()` accessor. It matters now that PlanData copies no longer carry the history pointer, and a second history may have been attached to the same plan.

Tests should check that undo followed by redo gives a PlanData equal by `operator==` to the state after the step, and that undo alone gives the state before. They should repeat this over several cycles, since the images flip each time. Other cases to cover: a step that only appends, a step that both edits and appends, a step whose edits come back equal and is therefore not kept, and abandon inside nested `begin` calls. `lastRestored()` should list exactly the swapped, dropped and re-appended records. Bar lookups should be right after undo removes appended bars. Destroying an older history must not detach a newer one.